Across the test suites, data-driven tests fetch every column of their data table into a local variable with QFETCH. Some of those locals are used only once, as the expected side of a single QCOMPARE. That adds boilerplate, and the type written in each QFETCH has to be kept in step with the column by hand. In a failure message, the expected side shows up as a local variable instead of as the data column it came from. The expected-only columns should be compared straight against the current data row. Test behaviour and coverage must stay the same.

In the history tests of this file, historyMergesOpenInterest fetches barSymbol, bodyExchange and token only to compare them once against the first bar's symbol and against the exchange and symboltoken fields of the candle request body. The failure-path history test works the same way: it fetches an int `bars` only to check the size of the returned list. The other columns (symbol, candleReply, oiReply) are used for more than a single comparison. symbol is compared against the signal argument, and the replies drive the fixture. So those keep their QFETCH.

Qt already offers QTEST(actual, "column"). It compares actual against the named column of the current data row, using the column's registered type. That is exactly the single-use pattern, so I'll swap each single-use QFETCH plus QCOMPARE pair for one QTEST and drop the now-unused fetch. I could rename or inline the locals instead, but that keeps the duplicated type declarations, so QTEST is the cleaner choice. The same treatment probably applies in the other suites that use the pattern: broker error messages, stream query strings, Fyers opening headers, CSV export bytes, AmiBroker connection flags, request counts, and symbol-search filters and ranking. Each suite needs its own look to make sure a removed local isn't read anywhere else. For example, `error` in the chunked-history test is still used in a QVERIFY2, so it has to stay fetched.

One edge case matters. QTEST compares the actual value's type with the column's declared type, and a mismatch aborts the test run with a fatal error, not a silent conversion. got.size() returns qsizetype, while the "bars" column is probably declared as int. The same goes for requestCount() against "requests". So I need to check that each column's type matches the actual expression, or add a cast. The `_data()` functions themselves don't need to change. A good check is that the whole suite still passes. If it's cheap, I'll also break one expected value temporarily to confirm the failure still reports the mismatch.